When the disk refuses a recording's file before its header can even be written, the recorder does not handle it the way it handles a mid-dictation write failure. The wanted outcome is that the recording ends at once as a failure the pipeline is told of, with the system's reason. Nothing should be kept or uploaded. There should be no fresh attempt to create the file on every audio block. The user should be told plainly that nothing was kept.

Today both recorders track a refused write with a `std::optional<QString> m_writeFailure` and a `MainThreadCall m_writeFailureCall` that runs `handleWriteFailure()` on the main thread. The comments describe only a file "refusing writes". The case where creating the file fails, such as a disk that can't take the header, probably sits outside that path. It may be retried on every block, which the new test guards against by counting the "Failed to create AVAudioFile" log line exactly once. I want one notion, "the file was refused", that covers both creation and writing. It should stop further attempts and end the recording the same way either way.

Rather than grow a second optional and a second call in each recorder, I'll fold the reason and the main-thread hop into a shared `RecordingFileRefusal` member, `m_refusal`. It still calls `handleWriteFailure()`. Both recorder headers make the same member change, and they drop the `MainThreadCall` include. Downstream, a new `recordingNotKeptMessage` covers the nothing-kept case. The orchestrator must not offer to keep a recording whose file doesn't exist.

Tests should cover a header-refusing file size (16 bytes, under the 58-byte header) on both paths: the audio thread ending it, and the stop finding it first. For each, check the write error, that no recording is kept, that the folder stays empty, and that creation is tried only once.